In the main window, the "Читать текущие данные в файл ZTV.txt" checkbox never says where ZTV.txt is written, and that folder can vary. The bank chooser has a second fault: when it holds a message wider than itself, such as "Нет активных банков", it shows the end of the text and cuts off the beginning. The checkbox should reveal the log's full path, and the chooser should show the start of long texts. Tests should cover both.

The checkbox label names only the file, ZTV.txt, but the log may go to the program's folder or, when that folder cannot be written, to the documents folder. A tooltip holding the full path, in native separators, tells the user where to look without making the label longer. For the bank box, BankChooser's edit-text setter calls setEditText. That probably leaves the line edit's cursor at the end of the text, so a long message scrolls to its tail. Moving the cursor back to 0 after setting the text makes the start show. I guard the call on lineEdit() being present, since a non-editable combo has no line edit.

In the test file I add the QDir include. The first-run test should compare the checkbox tooltip to QDir::toNativeSeparators(Face.LogPath()), so it follows wherever LogPath decides to write. It should also check that the tooltip ends with "ZTV.txt". The double-click bank-list test, where the chooser ends on "Нет активных банков", should check that the line edit's cursorPosition is 0.